Hints from TLHostHints::portProblem can be requested from any thread of the host. Today the "no permission" hint looks up the device's group with a lookup that is not reentrant, so concurrent calls may race. The hint should give the same group name from any thread, and fall back to "dialout" when the group cannot be resolved.

Today, when `access` fails on the device with EACCES, portProblem calls `getgrgid` on the device's `st_gid` and takes `gr_name` from the result. The result lives in static storage inside libc, so two threads asking for hints at once can overwrite it or read a half-filled entry. I'll switch to `getgrgid_r` with a local `group` entry and a stack buffer. I'll size that buffer with a class constant of 16 KiB, documented in the header. The name counts as found only when the call returns 0 and sets `owner`. In every other case, including a group too large for the buffer (ERANGE), the hint falls back to "dialout". Growing a heap buffer in a loop isn't worth it for a hint. Most serial devices belong to dialout anyway, so the fallback is usually right.

Other files move from `strerror` to `qt_error_string` for the same thread-safety reason. That work is separate from this one. A test should pin down that an unknown gid yields "dialout" and that a known gid yields its real name, with the usermod text unchanged.